The updater test helpers can no longer keep up with the updater. Every signature the test signer makes carries the fixed trusted comment "vocanta test release". The updater should accept only an archive whose signature names the exact release and platform being offered. The tests therefore need to sign as "vocanta 0.2.0 linux-x86_64" by default, and also as other releases or platforms so those can be shown to be refused. The updater also no longer asks for elevation. Tests need a way to make the install folders ones the process cannot change, even when the tests run as root, so the refusal and its reason can be checked.

Right now `Signer::sign` runs minisign with a hard-coded `-t 'vocanta test release'` and only lets the caller choose legacy or prehashed. Once the updater compares the trusted comment against the release it offers, every existing test that expects an update to be accepted would fail, because nothing it signs names a release. I'm adding a `comment` parameter and defaulting it to "vocanta 0.2.0 linux-x86_64", the release the plug-in tests offer. That way existing callers keep passing unchanged, and only the refusal cases spell out a different comment: an older version, another platform, or the old unnamed text. The minisign tests that search the signature file for the comment text must switch to the new default string. The comment is placed inside single quotes in a shell command, so it must not contain a quote. The test strings don't, and I won't generalise the quoting for that.

The other need comes from dropping elevation. The old tests injected a rename that returned `permission_denied` and a fake elevated replace. Now I want a real folder the process cannot write to. Removing the write bits alone isn't enough under root, which ignores permissions, so when `geteuid()` is 0 I also run `chattr +i`. That can fail on filesystems without the attribute or where chattr is missing. So the helper reports `ok()`, and a test can skip instead of passing for the wrong reason. `geteuid` needs `<unistd.h>`.

It's an RAII class with copying deleted, so the folders are always made writable again and the fixture can clean up. The destructor clears the immutable flag first and then adds back only owner write. Group and other write are not restored, which is fine for temporary test folders. A test using it should first check `ok()`, then assert that the reply carries a readable reason and that the snapshot of the installation is unchanged.